The lists' "CSVで保存…" now writes the window's own columns, under its captions, with values as shown (dates with their year, 出荷/返品 as words, plain amounts). tenpo-cli's `--format csv --bom --crlf` still prints the old data rows, with ids, short dates and its own headers. The help still says the two match, and they no longer do. Scripts that feed a spreadsheet have no way to get the window's file from the command line. Add a `--as-shown` option to slips, claims, claim-detail, sales and returns that prints exactly what the window saves, and correct the help text.

Today `Slips` reads the query and the `--format` value, which must be json or csv. It builds the whole text inside a try before writing anything, so a `SlipListError` becomes a `Refusal` and nothing is printed. `RunCli` stores the bare switches `--hide-zero`, `--subtotals`, `--bom` and `--crlf` as options with an empty value. The usage text claims that `--format csv` with `--bom` and `--crlf` gives what "CSVで保存…" writes. That stopped being true once the window began saving its own columns. The claim list test now expects 得意先名,請求金額,締日,支払予定 with due dates like 2024/05/31, not `id,name,amount,closingDay,due` with 05月31日. So the help is wrong, and the CLI has no way to produce the window's file.

I keep the existing CSV as it is, because it is a data format with ids and machine-friendly fields that scripts may rely on. I add a separate switch for the window's file. I could make it a third `--format` value, but the window's CSV fixes its own BOM and CR LF, so `--bom` and `--crlf` mean nothing with it. A switch that excludes `--format` keeps `--format` meaning json or csv, and the existing "--format is json or csv" message stays correct. The shared `AsShown` helper is meant to make any mix with `--format`, `--bom` or `--crlf` a usage error. The usage lines therefore read `[--format json|csv | --as-shown]`.

The text itself comes from the library's `*ShownCsv` functions, which the windows' save action also uses. That way the CLI and the window cannot drift apart. For slips I call `SlipListShownCsv` inside the same try as the other formats. That function looks the partner up first through `SlipListPartner`, so an unknown partner should still raise `SlipListError`, turn into a refusal and print nothing. I call `AsShown` early, next to the `--format` check, so a bad combination fails before the file is opened. Whether `Slips` checks its allowed options the way the other commands do with `OnlyOptions` needs a look. If it does, `--as-shown` must be added to that list.

`RunCli` must treat `--as-shown` as a bare switch next to `--bom` and `--crlf`. Otherwise the option parsing around it would probably reject it or expect a value after it. The other commands change the same way. Claims and claim-detail add `--as-shown` to their `OnlyOptions` lists and branch to `ClaimsShownCsv` and `ClaimDetailShownCsv` before the csv branch. `PrintList` gets a third producer for sales and returns. The returns command still needs its call updated in the same way as sales.

The help text changes in three ways. Each command's synopsis gets the new alternative. The `--bom`/`--crlf` paragraph drops its claim to match the window. A new paragraph says what `--as-shown` prints: the window's columns under its captions, values as shown, amounts without grouping commas, UTF-8 with a byte-order mark, CR LF line ends.

Tests should check, for each of the five commands, that `--as-shown` output matches what the window saves byte for byte, including the BOM, CR LF, captions, dates with their year and the absence of thousands separators. They should also check that `--as-shown` combined with `--format`, `--bom` or `--crlf` is a usage error, that a slips refusal under `--as-shown` prints nothing, and that plain `--format csv` output is unchanged.